The import-folder dialog exposes its widgets and click handlers as public members with names like Folderbox, Arcadebox, Prog and Importbut_Click. Other code can reach in and poke them, and the names do not match the project's own member style. The widgets and handlers should be private, with clear names, like the other maintenance dialogs, while tests can still tell whether an import is running.

Today the ImportFolderDialog header lists eight widget pointers and three handlers (Folderbut_Click, Importbut_Click, Cancelbut_Click) in the public section, right beside the constructor and running(). Anything that includes the header can touch the folder box, format box, arcade box, buttons, progress bar and state label directly. The names look like a straight port of old form-designer names, and they clash with the trailing-underscore camelCase used for host_ and work_. The sibling dialogs, ImportCollectionDialog and AddGameDialog, are getting the same cleanup. I will follow their pattern: private handlers chooseFolder, startImport and cancelClicked, and private members folderBox_, folderButton_, formatBox_, arcadeEmulatorBox_, importButton_, cancelButton_, progressBar_ and stateLabel_, placed after host_ and work_.

The objectNames are probably set through ui:: constants in the .cpp, as in the collection dialog. If so they stay the same, so tests that find widgets by name keep working. Besides the constructor and destructor, only running() stays public, with a comment saying tests wait on it. The .cpp needs every use renamed and every connect pointed at the new handlers. Any test or caller that reached the old public members directly still needs a look, and should switch to finding widgets by objectName. A test should check that the widgets can still be found by their old object names and that running() reports the import while it runs.